Two test programs each carry their own copy of the same deep-recursion helper for exhausting the stack. They use it to provoke overflows on the main thread, on the context-building thread and from a shell command. The duplicated copies can drift apart. The tests should share one stack-exhaustion routine so that every overflow scenario behaves the same way.

Today this probe defines, in its anonymous namespace, a noinline `recurse(int depth)`. Each frame reserves a 4096-byte volatile pad, writes to a volatile sink and recurses while a volatile `g_keep_going` stays true. The probe calls it for the "overflow-main" mode in `probe_main` and for the "overflow-context-thread" mode inside `observing_build`. The shell test program holds a byte-for-byte copy of the same code, with `g_sink`, `g_keep_going` and the padding trick, and its "overflow" command handler returns `recurse(0) != 0`. Two copies of a routine whose whole job is to defeat the optimizer is exactly where a later tweak lands in one and not the other.

So I move it into a shared test header, `startup/exhaust_stack.h`, exposed as `twtest::exhaust_stack()`. It has to keep returning an int so the shell handler's `!= 0` comparison still type-checks. It also has to keep the noinline and volatile guards so the compiler cannot turn the recursion into a loop or drop it. Both files drop their local globals and include the header. The existing overflow tests should still see the process die from stack exhaustion in all three modes, on the main thread, on the context thread and through the shell command.